A streamed query answer (stream=true) still runs the whole statement first and holds every result row in memory before writing any of them. A large SELECT can therefore exhaust memory. A simple SELECT should instead stream rows as the scan reads them, so memory stays bounded by a batch of rows.

Today the StatementService offers runQuery, execPostgres, execInTx and explainSelect. Every query answer goes through runQuery, which yields a full result, and the stream writer only serializes that finished RowList. The handler needs a way to ask the service for a row source of a SELECT without running it. I am adding a std::function hook on StatementService that takes the Database and SQL text and returns an optional StreamedSelect. It is a hook like the others so tests can replace it. The default must not simply plan the raw text. PostgreSQL-dialect text goes through execPostgres's translation first, so the hook has to route it through that translation up to the SELECT executor and plan the text that executor would receive.

An empty optional means "not streamable": non-SELECTs, and shapes the planner declines. Those fall back to runQuery. The header now has to include <optional> and the streamed_select header. Some cases must stay on the old path: transactions, MySQL-dialect queries and closed databases. The handler checks those before calling the hook.

Tests should pin down three things. A streamed SELECT gives the same envelope as before. A non-SELECT such as INSERT is not executed by the capture dispatcher. Cancelling a query mid-stream ends the body as cancelled.